The pattern list screens handle refused and unchanged entries inconsistently. A text that is too long or holds a character other than digits, "*", "#" or "D" is wiped from its cell on some screens, so the user loses what they typed and the next Update accepts an empty cell. A row left as shown is never checked, so a duplicate already in the image goes unreported. Emptying a cell that already shows empty leaves its stored trailing bytes in place. Refused text should stay in its cell on every screen, unchanged rows should still be checked for duplicates, and an emptied cell should really clear its entry.

Today WriteDbImage asks each subclass for a PatternRules value. That value gives the length message and two flags saying whether a too-long or bad-character text is cleared from its cell after refuseCell. When the encoded text reads the same as the stored entry under PatternText, storePattern is skipped and no repeat is checked. That gap has two effects. An entry that repeats an earlier one in the list is never reported if the user did not touch it. And an entry whose first byte is zero shows as empty, so a user who emptied it gets no write, and the bytes after the zero stay.

I am dropping the flags rather than fixing them per screen. Clearing a refused text hides the error and lets the following Update go through silently. Keeping the text means the same refusal comes back each time, which matches what the other grid screens now do with duplicates. So PatternRules becomes a single pure virtual, lengthError(), and every subclass that overrides rules() has to change with it. Those overrides still need a look.

An unchanged row still passes through the length and character checks, because the text comes from the cell. A stored pattern of foreign characters is therefore refused too. For the duplicate check on such a row I compare its stored bytes against the entries before it using isSameCode over kPatternBytes. That needs the system tables header. Because earlier rows are written first, the comparison sees what this Update has already stored. An entry that is empty or starts with a zero byte never counts as a repeat. A row counts as changed when its text differs or userEmptied reports that the user typed in the cell and cleared it. A changed row goes through storePattern, which still refuses repeats as before. A duplicate is logged and the loop continues, while a length or character error still stops the Update.

Tests should pin down several things. A too-long or bad-character text stays in its cell and makes WriteDbImage return false. An untouched row repeating an earlier entry logs "Duplication error" and the rows after it are still written. An untouched row equal to its stored entry is not rewritten. Emptying an entry that shows empty but has trailing bytes stores the empty pattern.